One of the listing tests, CompleteListing.AFolderMovedAboveTheWalkKeepsEverySiblingOrReportsIt, is indented differently from the rest of its file. Its outer loop sits two spaces in while its body uses four-space steps, so the nesting reads wrong at a glance. A few other spots in the tree also break the project's formatting: lines run past the column limit, and wrapping and comment alignment are uneven. I want these brought into the project's usual formatting so the formatter's check comes back clean. Nothing should change in behaviour, and later diffs of these files should stay small and readable.

The test runs its whole body twice, inside a loop over `replaced` being false and then true. It builds a 200-level chain under a temporary folder and lists it with a file system budget of 8 open folders. At the bottom of the walk it renames level 10 away and, in the replaced case, rebuilds the same names filled with impostor files. It then checks that no impostor line is listed and that every sibling folder is either listed with its file or reported as incomplete. The logic is sound. The problem is layout: the `for` line sits at two spaces, its body at four, and the lambda and nested loops step by four from there. That mix makes it hard to see which braces close what, especially where the lambda's closing `});` lands.

The cause is simply that this function was never run through the formatter, or was edited by hand with another indent width. The rest of the file, and the project generally, uses four-space steps. Reflows needed in the other files point the same way: a constructor initializer that fits on one line, a `readlink` call, a range-for that is too long, and trailing comments whose alignment drifted. Each is a formatter-only fix.

I will reindent the whole loop so it sits at four spaces and everything inside steps by four. I will not restructure the test, for example by splitting the two cases into separate tests or pulling the yield callback into a helper, even though the loop over `replaced` invites it. Any such change would mix a real edit into a whitespace change, which makes review harder. The tokens must stay exactly the same, so the diff can be checked by ignoring whitespace.

Pushing everything four columns to the right brings some lines closer to the column limit. I need to check them: the comment about siblings being "reached again by name", the `isListed` expression with its continuation, and the `EXPECT_NE` whose ternary argument wraps onto a continuation line aligned under its question mark. That alignment has to move with the indentation or it will look detached. It is easiest to let the formatter decide these rather than align by hand, then confirm that the comment text still wraps at a sensible place and reads the same.

In the other files the same rule applies. The long doc comment on SaveListing gets rewrapped to the limit without changing a word. The error message in PosixFileSystem::Reopen gets regrouped, but it must still concatenate the same pieces in the same order, including " (moved or removed during the walk)", which the test looks for. The swap test's initializer list and `renameat2` call get rewrapped without changing their arguments.

No new test is needed. What matters is that the existing tests build and still pass unchanged, in particular this one, whose checks on "moved or replaced" and "moved or removed" depend on the Reopen message text. I also want the formatter's check to report nothing left to change in these files. A whitespace-insensitive comparison against the current code should show no difference in tokens.